When a report is printed to a PDF file and the write fails partway, for example because the disk is full or a quota is hit, printing still reports success. The user is left with a truncated, unusable PDF and no warning. Such a failure should be reported like any other file that cannot be written: the print call returns false, and the message names the file ("Отчет не напечатан: не удалось записать файл …"). The user can then free space and try again.

Today vmr_print_lines decides success only from painter.end(). When Qt writes a PDF, it does not pass on a failed write, so a file cut short still makes painter.end() return true. The existing test in PrintModule covers files that cannot be opened at all, where fileError finds a reason through access() or errno. Nothing covers a file that opens fine and then stops growing.

Because Qt stays silent, I check the result after the fact. For PdfFormat output, I read back the tail of outputFileName and look for the "%%EOF" marker that ends every complete PDF. I use open, fstat and pread on the last 16 bytes, which also avoids reading a large file whole. This fits the low-level style fileError already uses. If the file cannot be opened, or is not a regular file, I count it as written, so a FIFO or a device never turns a real success into a false failure. The open uses O_NONBLOCK so it cannot hang. On failure I reuse describe(printer, failure). Since the file exists and its folder is writable, the reason is probably 0 and the message probably carries no trailing reason. That needs checking against describe.

The test simulates a full disk without needing one. It lowers RLIMIT_FSIZE to 2000 bytes, ignores SIGXFSZ so the process survives, prints 200 lines, and then restores both the limit and the signal handler before asserting. It should pin down two things: the call returns false, and the failure text is exactly "Отчет не напечатан: не удалось записать файл \"%1\"." with no reason appended. The test needs sys/resource.h.